The mapping from each entry of the statement selection list to its filter clauses, form, report name and display and publication flags lives in one long switch. Inside it, the exercise-year rules are buried in ad hoc conditions: the old balance models up to 2008, and the 2006 form of Anexo 17 before 2007. Seeing at a glance what each entry runs in a given year is hard, and so is adding a year-dependent variant. I want each entry and year range readable as a compact declaration, with exactly the same results for every index and exercise. A missing definition should fail clearly instead of yielding an empty spec.

Today entrySpec checks the index against EntryCount and fills in the code and title from publicationOf. It then switches on the index, appending clauses through two local lambdas, R and D, and assigning form and reportName strings. The year logic is scattered. A flag, old, is true when the exercise is at most 2008, and entries 12 to 15 branch on it. Entries 12 and 13 drop their AWhere clause in the new models, while 14 and 15 keep it either way. Anexo 17 tests exercise > 2006 separately, once for the form name and once for publishesItself. Nothing in the code states these rules as rules. A reader has to trace every case to learn what entry 17 does in 2006.

I'll turn this into data. There will be one row per entry and year range, holding the index, a range with inclusive first and last years, the clause list in build order, the form, the report name, and the two booleans. Entries that change with the exercise get two rows with disjoint ranges. The named ranges are Always, UpTo2006, From2007, UpTo2008 and From2009. They carry the same boundaries the conditions carry now, so 2008 stays old, 2009 is new, 2006 gets TFrmAnexo17_2006, and 2007 gets TFrmAnexo17 with publishesItself set. entrySpec loops over the rows, takes the first one whose index matches and whose range contains the exercise, and builds the EntrySpec from it. I could have kept the switch and only pulled out helpers. That would leave the year conditions inline, though, and the point is to make each row's applicability explicit.

The R and D lambdas become free functions that return a ClauseStep rather than appending to e, so a row can list its clauses inline. Order matters. Entries 6 and 7 put the D clause before the R one, and the row must keep that. Entry 18 builds an ad hoc DESPES clause on A.DTPAG, which can sit inline in its row. The report name stays unset for the screen-driven forms and for the analysis. An empty string in the row means "leave it as default". I'll assign it only when it is non-empty, so the default-constructed value those entries get today is kept. Form names are plain ASCII, so QString::fromLatin1 gives the same strings.

On edge cases, the index bounds check and its message stay as they are. If no row matches, I'll throw std::out_of_range with its own message, instead of returning a spec with no form. Ranges open at 0 and close at 9999, so an exercise outside that span now throws where it used to fall through to the newest or oldest variant. Realistic exercises sit well inside. The rows must not overlap and must leave no gaps within any entry. A gap would surface as the new exception, and an overlap would be hidden by first-match order.

The form names in the rows must match what the statement registries register. Those registrations are moving to a shared registerForm helper at the same time, with the same names. The ownScreen and publishesItself flags here describe the entry, while the Statement interface is gaining separate screen-driven and self-publishing roles. The flags should still agree with which forms take those roles, and that consistency needs a look.

Tests should pin every index across the boundary years 2006, 2007, 2008 and 2009. They should check the form, the report name, the flags and the exact clause order, especially for entries 6, 7 and 18. They should also cover the out-of-range index error and an exercise that no row covers.